The helpers that COM host objects use to fill out-parameters are named `answer` and `answerObject`. These names do not say what the helpers do. The client-side call helpers (`hostGet`, `hostSet` and their text variants) and the smart pointer's `detach` have the same problem. Readers of getters like `EntryObject::GetId` or `EntryListObject::GetAt` must look up the helper to learn that it writes through the pointer and returns an HRESULT. I want these names to describe what they do, consistently across the host objects. No caller should see any change in behaviour.

Today many simple getters in this file go through `answer(out, value)`. Examples are `EntryObject::GetId`, `EntryObject::GetValue`, `EntryListObject::GetCount` and `ArrayDescriptionObject::GetAxisCount`. I read this helper as storing the value into the caller's pointer and returning the HRESULT. Interface-returning getters use `answerObject(out, ptr)`: `EntryListObject::GetAt`, `AxisObject::GetOptions`, `ArrayDescriptionObject::GetAxis`, and the property collection's `AddProperty` and `FindProperty`. "Answer" tells a reader nothing about an out-parameter. The same vagueness shows up in the client helpers named `hostGet` and in the pointer's `detach`. The fix is to rename them to `writeOut`, `writeOutObject`, `callGet`/`callSet`/`callGetText`/`callSetText` and `release`. Each name then states the action.

I could instead inline the null check and the assignment at every call site. That would make each getter honest on its own, but it would repeat the same few lines dozens of times and invite drift in how null pointers and reference counts are handled. A macro would hide the code even further. Keeping the helpers and changing only their names is the smallest step. Whatever checks they already contain stay in one place.

Behaviour has to stay identical, and a few call sites deserve attention. `FindProperty` passes an empty `ComPtr<XmlDocumentObject>` when the name is missing. The renamed object helper must still write a null interface in that case and return the same code as before. `GetAt` and `GetAxis` still reject out-of-range indices through `inRange` with `E_INVALIDARG` before touching the helper. `Append` and `AddProperty` call the helper inside `guarded`, so its return value is still what the lambda hands back. The helper must also still add a reference for the caller. In the XML element file some calls pass the interface type explicitly as a template argument, so that form has to keep compiling after the rename.

The helpers are declared in a shared header, probably alongside `guarded` and `makeHostObject`. Those declarations must be renamed in the same change, along with every caller in the XML objects, the channel group, data model and acquisition data objects, and the output channel code that uses the client-side helpers. The pointer type's `detach` also becomes `release` at its call sites, such as `CreateElement` and `CreateChannels`. I need to check that no other code still uses the old names. I am not keeping aliases, because two names for one thing defeats the purpose.

Existing tests should pass without changes. Worth pinning down: `GetCount` after several `Append` calls returns the number of entries. `GetAt` with a negative or too-large index returns `E_INVALIDARG`. `FindProperty` on an unknown name yields a null document. A second `AddProperty` with the same name returns the same document instance. An interface obtained through `GetAt` or `GetOptions` carries a reference the caller can release without destroying the object the collection still holds.